The file dialogs in the studio for opening, saving and merging projects, and for publishing play files, always show their title and filter text in English. They ignore the language the user has chosen for the studio. The project and play dialogs also each build the same dialog request in their own way, with hardcoded strings. I want these dialogs to take their title ("Select file name..."), the file-type descriptions and the "All Files" label from the studio's translation strings, with the current English text as the fallback. A localized studio should not show stray English in its most-used dialogs.

Right now the main window file has an anonymous-namespace helper, projectFileRequest. It fills a TFileDialogRequest from two file-level constants: a fixed "Select file name..." title and a fixed vlproj filter string. It sets DefaultSuffix to "vlproj" only for Save requests. actionFileOpen, actionFileSaveAs and actionMergeScript call it and pass &q as the parent. The play commands' publishProject builds the same kind of request by hand, with its own PlayFileFilter constant. So the text is fixed in two places and cannot go through the window's Text lookup, because a free function in an anonymous namespace has no window to ask.

I will make the helper a public member of TfrmVeltoraStudioMain, FileDialogRequest(Kind, Files, Suffix). As a member it can set Parent to this and get the title from Text("IDS_SelectFileName", ...). It builds the filter from the translated description, the suffix and a translated "All Files" label. I am keeping the "%1 (*.%2)|*.%2|%3 (*.*)|*.*" shape so the pipe-separated format RunFileDialog already parses does not change. I keep the Save-only DefaultSuffix rule. A thin Private::projectFileRequest(Kind) supplies the IDS_ProjectFiles text and "vlproj", which keeps the three action call sites short. I could have kept two separate helpers, one per file type, but the only real differences are the description and the suffix. Passing those two in lets publishProject call m_window.FileDialogRequest with IDS_PlayFiles and "vlplay" and delete its own constant. In the RTF editor the dialogs are built differently: the picture filter joins several patterns, and the RTF filter comes from an existing FileFilter constant. So there I only route the title through StudioText with the same IDS_SelectFileName key, rather than forcing it into the single-suffix shape.

One edge case is a translated description or "All Files" label that contains a pipe character. It would break how the filter gets split, so translators need to avoid it. It is probably worth checking whether RunFileDialog handles that at all. The fallback strings must stay exactly the current English text, so untranslated builds look the same as before. The header needs the new public member declared, and the Private class needs its projectFileRequest declared.

A test should check three things. With no translation loaded, the request for each kind has Parent set to the window, the English title, the filter "Veltora Studio Project Files (*.vlproj)|*.vlproj|All Files (*.*)|*.*", and DefaultSuffix "vlproj" only for Save. The play request should give the matching vlplay filter. With a translation present, the title and both filter labels should change while the patterns stay the same.